Row generation numbers from a database file currently depend on which earlier lines were accepted, so a rejected line shifts every later row's generation. Each non-empty data line should get a fixed position, accepted or not, so generations stay stable and predictable.

Right now `row.generation` is computed as `100 * row_index + db.number + 100`, and `row_index` only advances near the bottom of the loop, after `s.generation` is restored. Any path that leaves an iteration before reaching that increment, probably a `continue` for a line that fails parsing or the column check, leaves `row_index` unchanged. The next row then reuses the index the rejected line would have had. Rows with a bad field are already counted, because the increment comes before the `bad_field` check. Moving the increment around inside the body would just depend on where the next early exit gets added.

So I take a local `index` from `row_index++` right after the empty-line skip and build the generation from it. Empty lines still don't count, since they `continue` before that point. Every later line, whatever happens to it, gets exactly one index. A test should load a file with a rejected line between valid rows. It should check that the following rows get the same generations they would get if that line were valid.